Controller discovery currently opens HID devices just to learn their vendor and product IDs. That includes other vendors' keyboards and mice, which may be in use. The command line's controller listing also gives only a path and report mode for each entry, which makes two identical controllers hard to tell apart. Discovery should open only devices that may be supported controllers, and never open anything when the platform can report IDs without it. Each listed controller should also show where it is plugged in and its serial number, when that is known.

Today the bus exposes EnumerateInterfaces, which returns only paths. Anything that needs IDs has to Open each path and call GetAttributes. So a search, and EnumerateControllers as well, touches every HID node, probably once per table row. On hidraw, udev already knows the IDs, the ID_PATH location and the serial. On SetupAPI the attributes are what the device itself reports. I will add a device-level enumeration, EnumerateDevices, returning HidDeviceInfo with path, idsKnown, vendor/product IDs, location and serial. Discovery will open a device only to read its IDs when idsKnown is false, and then just once, rather than once per row. Adding the entries to the existing path list would still force opens, which is why I am not doing that.

ControllerEntry needs location and serial. The sim bus needs idsListed to model platforms that cannot list IDs, along with location, serial and an OpenCount. The default location is "sim-N", and it is kept when a device comes back as another product. SingleDeviceBus, the view that covers one path, has to implement the new call too. It should list only its own device and drop it once that device is unplugged.

In this file's test, the listed device carries "port-7" and "TV-0042". A device with idsListed false still shows up with report mode 2 at the right path. Any sim ids below the first controller's id must show zero opens, which pins "open only what may be a controller". Through the view, the serial shows and the list empties after Unplug.